The company master-data form can only be driven by the dossier through its Firmen_ID and Firmen_Typ properties. It cannot be used as a generic embedded page. A container that hosts pages wants three things from it. It wants to give the form a subject, meaning an existing company, a new company of a given type, or none. It wants to ask which subject the form currently stands on. And it wants to be told whenever the form saves or archives a company, so the container can follow the new ID. Without this, every container needs special wiring for this one form.

Today TStammFirmenForm is a kit::RecordForm. The dossier feeds it a company through the Firmen_ID property, which forwards to SetCompany. A value above 0 shows that company, -3 starts a new one, and anything else rereads the current one. A new company takes its type from Firmen_Typ. Nothing tells the container what was saved. So a container that only knows the kit::EmbeddedPage and kit::PageHost contract cannot place a company, cannot start a new one on its own type, and never learns the ID the database assigns.

I am making the form implement kit::EmbeddedPage, declared with Q_INTERFACES so kit::AsPage can find it. It gets three members. setSubject saves pending input first, then shows a company, starts a new company with its number, or rereads the current company when the subject is none. subject reports where the form stands. savePage posts the record. The existing Firmen_ID setter stays as the dossier's path and maps onto the same logic, so there is one way in rather than two diverging ones. After a successful save, and again after archiving, the form should look up its parent as a PageHost and call pageSaved with the company's subject. After archiving, the subject should become none. In the same pass I am moving the widget construction into a Designer ui file and dropping the hand-built member pointers. Tests reach widgets by object name, so that should not affect them.

There are edge cases. A new subject must carry its type, because the form's own Firmen_Typ may differ from what the container stands on. The archive path keeps the row with a negated type, and it must still notify the host before the page goes blank. pageSaved passes a subject that the test builds with Subject::company(neu), without a type, so the form should report the bare company subject.

The test builds a Host widget that records the describe() strings it receives, and creates the form with that widget as parent. It then pins down several things. Setting a company subject shows its short name, and subject() round-trips. Setting newCompany(4) puts the dataset into Insert with TYP 4. Saving after typing a short name yields a larger ID, stored with type 4, and the host receives exactly one entry. Deleting with a confirmed question stores -4, the host receives a second identical entry, and subject() reports none.